When a keyring request's time limit runs out, the client must fail promptly, never fall back to sd-bus's 25-second default wait. Today the remaining-time arithmetic is copied in two places with different floors and no explanation. I want one shared notion of time remaining, unchanged behaviour, and documentation of why D-Bus calls never get a zero time-out.

Today `start` and `send_more` each read `now_usec()` and subtract it from `req.waiting.deadline()`, clamping when the deadline has passed. `start` clamps to 0 for the GLib timer, which is fine because `g_timeout_add` with 0 just fires soon. `send_more` clamps to 1, because sd-bus reads a time-out of 0 as "use the default of 25 s", which would let an expired request wait far past its limit. Nothing in the code says so, and the copies could drift apart.

I will have both places ask `waiting` directly for the microseconds left. That accessor must return 0, not wrap around, once the deadline is past, so I still need to check or write it that way. `send_more` then takes the larger of that value and 1 via `std::max`, which needs `<algorithm>`, and a comment explains the sd-bus rule. A test should pin down that an already-expired request fails quickly. Separately, a forged error reply to `Lock` from a sender other than the service should still fail the request with an I/O error.